After a copy check is kept, the window reads the practice history twice. It reads once to decide whether to offer the next character set, and again to write the practice advice. The Progress window does the same for its recognition column and its advice. Two separate reads can give figures that disagree, so the offer and the advice may point different ways, and each extra read costs time. The offer and the advice in each window should come from one reading of the history.

When a check is kept under KeepNow, checkCopy calls offerNextSet and then showAdvice. offerNextSet returns early if CheckRules::nextSetCharacters yields nothing. Otherwise it asks the history for advanceThresholdPercent, recentAccuracy of that set and advanceTargetMs, and asks for recentRecognition only when there is a target. It passes these to CheckRules::nextSet and shows the offer. showAdvice then calls practiceFiguresFor with the sent set and the check's local day, and gives the result to ProgressWindow::adviceText. So there are two trips to the history, and the two answers are weighed apart. ProgressWindow::refresh has the same split: it reads recentRecognition for the column and then calls practiceFiguresFor again in showAdvice.

I plan to read PracticeFigures once and build the NextSetFigures from its thresholdPercent, recent, targetMs and recognition fields. I split the display half of offerNextSet into its own function, showOffer, which takes the optional choice. Both the old path and a combined showWhatFollows can then use it. I want to reuse practiceFiguresFor rather than widen NextSetFigures, because the advice already depends on that function. Some things still need a look. Does figures.recent mean the same as recentAccuracy of the asked set? Does nextSet cope when there is no next set, now that the nextSetCharacters early return is skipped? Recognition is now always read, not only when there is a target. With one try block, a history failure drops both the offer and the advice, where before the offer could survive a failed advice read. That is acceptable, since the check is already kept.

In refresh, the advice now comes from the PracticeFigures read inside the main try, so the showAdvice member and its declaration go. On error it still renders a default PracticeFigures, which I need to check. Tests should pin that the offer and the advice agree for a given history, and that a kept check still offers the next set when the threshold is met.